Static evaluation spends too much time on repeated small lookups. The term functions for pawns, golds, silvers, rooks, bishops and lances each look up the same king squares again and again, and they test every piece and file with checks that could be cheaper. This matters because evaluation runs at every search node. I want these terms to run faster while giving exactly the same scores on every position, including positions with a king missing.

Today many term functions call king_square(p, side) for their own use, sometimes once per piece. In working_silver_terms it is even called a second time inside the same function. Each piece loop also tests board::is_playing_square(x.sq) directly. advanced_pawn_terms scans all nine files, skips a file when pawn == 0 or own_rank(s, pawn) > 4, and computes the rank each time. None of this is wrong, but it is repeated work on a hot path.

I'll read the kings from t.king[...] in the PositionTerms-based functions. In eval_king_kiki I'll compute a kings[2] array once and pass it to rook_terms, bishop_terms and lance_terms. Piece-on-board tests go through on_board(entry). In advanced_pawn_terms I'll make the rank filter a single unsigned range test. The side's ranks 1–4 are probably one contiguous run of square numbers from own_square at one corner to own_square at the opposite corner. If so, pawn - first > span rejects a pawn on ranks 5–9. It also rejects 0, because the subtraction wraps to a huge unsigned value. I need to confirm the square layout for both sides, and confirm that no square inside that run can hold a pawn on ranks 5–9. Otherwise the test silently changes results.

t.king must be filled before any of these terms run, and it must be 0 exactly when king_square would return 0, so the king == 0 guards still hold. I still need to look at where PositionTerms is built to confirm that. A test should compare full evaluation output before and after on many positions. It should include positions with no king, pawns on own ranks 4 and 5, files with no pawn, and pawns on the last rank.